The benchmark compares denormal-range input only against normal noise, so the ratio alone cannot show whether the processor actually flushes tiny values. Denormal input that gets flushed should cost about what silence costs. I want the run to also time silent input under the same interleaved traffic and print it next to the denormal result, as a reference point for reading the ratio.

Right now the program runs two Sessions, normal noise and denormalNoise, in alternating turns of blocksPerTurn. It sums their busy time and passes or fails on the ratio denormal over normal. That ratio is a relative figure against busy noise processing, though. If denormal input comes out cheap, I can't tell whether it is cheap because it is flushed to the same cost as silence or only because normal noise happens to be expensive. A third baseline fixes that. I add a Session built with InputKind::silence and run it inside the same turn loop, so it sees the same interleaving and the same thermal and cache conditions as the other two. Timing it in a separate pass afterwards would not give that.

The new figure is informational only. I leave `ok` and the `cheap` verdict exactly as they are, because silence can be so cheap that a hard threshold on the denormal-to-silence ratio would be flaky. I print silenceBusy and denormalBusy / silenceBusy on their own line after the existing verdict line. A comment explains why silence is there. Dividing by silenceBusy is probably fine, since each run does real block work and the sum should not be zero. I also need to check that InputKind::silence exists in the testing helpers.